When a download destination path contains a NUL byte, the download reports "Failed to write …" no matter where the NUL sits. If the NUL is in the folder part, callers should instead get the same "Failed to create parent dir for …" error that a bad folder name would produce. If it is only in the file name, the write error stays. Error messages and error kinds should follow what the system would report at each step, so callers and tests see consistent errors for bad paths.

Right now `download_to_path` waits for a reply that promises the file. It then checks the whole `dest_path` for a NUL and throws `write_failed(dest_path, EINVAL)` before it looks at the parent folder. So a NUL in a directory component comes out as a write failure, even though the step that would really fail is creating the folder. The ordering is wrong, not the refusal itself: the check runs too early and too broadly.

I want the refusal to happen at the step where the system would choke. First I look at `target.parent_path()`. If the folder's native string holds a NUL, I set the `std::error_code` to EINVAL in the generic category and skip `fs::create_directories`. That way the existing "Failed to create parent dir" branch reports it with `os_error_text(EINVAL)`, and I don't need a second message. After the folder step, and before `file.create_in(folder)`, I check `dest_path` itself and throw `write_failed` with EINVAL. Because the same test now appears in several places, a small helper taking a `string_view` makes sense. The package download's `dest_dir` check can use it too, without changing behaviour there.

Edge cases matter. A NUL in the folder part makes parent_path non-empty and gives the parent-dir error. A bare name with a NUL has an empty parent, so the folder becomes "." and the write error fires. A NUL only in the final component lets the real parent folders be created first, then fails with the write error, the same as a refused file name. Tests should pin all three messages. They should also confirm that nothing is written unless the reply promises the file, and that nothing is written for a NUL path.